The local-only test for playlists covers only one route out of a playlist: a media segment given as an http URL. That leaves other references untested. A segment can be a tcp URL, a master playlist can point to a remote variant, a segment can carry a remote key or initialisation map, and a DASH manifest can set a remote base URL. We want a test showing that none of these ever opens a connection and that each is reported as a failure with no video. A local playlist must still read its local segment and find video.

Right now the test writes two HLS playlists. One names a local seg.ts and the other names an http segment on a loopback listener. The local one must parse with container "hls" and video present. The remote one only has to come back without video, and the listener must see no connections. The return code of the remote build is never checked, and only one way of reaching the network is tried. The reader can also fetch a segment over raw tcp, a variant stream, an AES key URI, an EXT-X-MAP init section, or a DASH BaseURL that turns a relative segment into a remote one. Those paths need checking too.

I'll make the test table-driven. Each case gives a file name, the playlist or manifest text, the expected result of build_media_info, and whether video should be found. I'll drop the "http://" and path from the shared remote string, so it holds only host and port, and each case adds its own scheme and path. That lets the tcp case reuse it. The shared head loses its EXTINF line, because the variant and key/map cases need different bodies. A reusable local tail holds the EXTINF, seg.ts and ENDLIST, and the key and map cases add it after their tag. That way the only remote thing in those cases is the key or the init URI, which pins blame on that tag specifically. The DASH case puts the remote BaseURL at the MPD level and a relative "seg.ts" in the Representation, so the local file name only becomes remote through base resolution.

Every remote case should return 1 and have no video, and the local case returns 0 with video. That is stricter than before, because a remote case can no longer quietly return 0. The old container_name check on the local playlist goes away, since the loop compares only the result and video presence. I'm counting on 1 being the failure code build_media_info returns when a referenced resource is refused. That needs confirming against the implementation, and the other files may need to change so that key, map, variant and MPD base URLs are all rejected under local-only mode rather than merely failing later.

The single connections check after the loop stays. Any case that reaches the listener fails the test, and the per-case `<< c.file` messages say which playlist misbehaved when the result or video check fails.